When a long task runs on the task pool, such as a search over every row, it can occupy every core. The window's main loop and the web view then stall and stop painting. Pool work, and the threads it starts, should yield to the window while still using otherwise idle cores.

Today TaskPool::work simply takes the mutex and loops over queued tasks. Its worker threads run at the same priority as the thread that created the pool, which is probably the UI thread. A CPU-heavy task can therefore compete evenly with the main loop and the web view. On Linux, nice values belong to each thread, not the process, so the change has to happen inside each worker. I lower the priority at the top of work() by calling getpriority and setpriority on PRIO_PROCESS with the gettid() id. Any threads a task starts later inherit that niceness, so searches that fan out are covered too. This works better than changing the whole process, which would slow the window along with everything else, or using a scheduling class.

I add kLowerPriority = 5 to the header and describe it in the header comment. The new value is clamped to 19. getpriority can legitimately return -1, so I clear errno before the call and skip setpriority if errno ends up set. setpriority is allowed to fail, and the thread then just keeps running at its old priority. A test should check that after spawn, a task sees its own niceness equal to the caller's plus 5 (capped at 19), and that a thread started by that task sees the same value.